There is no way to poll the modem's status. A read taken only to check on the modem goes through the same path as a user's Read, so its record reaches the pages as if the user had asked for it. A status check is wanted that reads the modem without disturbing the pages. It should report back whether the read succeeded and, if so, what status it found.

Today ModemOperations::Start runs a Read or Write on a worker, tied to the port's current OpenCount. Every record the client accepts comes back through RecordAccepted, which always emits recordAccepted. Nothing marks where a read came from, so a background poll would flow into the same handler as a user-requested Read. I am adding StartPoll, which does a plain Read on a worker and emits pollFinished with an empty string on success or the one-line failure text otherwise. It skips the message and session handling that Start does after the operation.

To route the record, I keep an atomic polled_ flag. StartPoll sets it and Start clears it, and RecordAccepted emits statusPolled instead of recordAccepted while it is set. I chose a flag over threading a context through the client's sink callback because RecordAccepted is a sink method and its signature probably shouldn't change. The flag holds only while operations do not overlap. Whether workers_ can run a poll and a Start at once still needs a look, because that case would misroute a record. A test should pin that a poll yields statusPolled and not recordAccepted, and that a later Start yields recordAccepted again.